When the export tool (korvel-export) is given a bad command line, it only prints the usage text. The user is not told what was wrong: an unknown option, an option given twice, an option with no value, a missing or conflicting source, --jobs without --all, --out where --all needs --out-dir, or a non-numeric --jobs or --function-id. Each such mistake should produce a short, specific message before the usage, still exit with code 2, and write nothing to disk.

Today Run takes the known options out of args. If anything is left over, or the source count is not exactly one, it returns Usage. The per-mode checks for worker, --all and single form one combined condition that also falls through to Usage. A bad --jobs value in Run, or a non-numeric --function-id in RunSingle, does the same. Every failure looks alike to the user, and that is the problem.

I'll add a small lambda, wrong, that shows an error through the messenger and then returns Usage, so the reason always comes first. For leftover args I look at the first one. If it is not one of the options that take a value, it is unknown. If it is one, TakeOption probably already consumed one copy. More args after it then means it was repeated, and nothing after it means it has no value. That inference depends on how TakeOption behaves, so I want to confirm it. I'll split the combined mode condition into separate checks so each gets its own message. The worker branch stays a plain Usage, since workers are internal. The --function-id message goes into RunSingle, where that value is parsed.

The test should loop over the bad command lines and check three things for each: exit code 2, the expected text appears, and it appears before "usage:". It should also check that neither the --out file nor the --out-dir folder gets created. For --data with both --all and --out-dir, the source-count message has to win.